Drawing objects such as pens, fonts, brushes and bitmaps, and the device contexts that hold them, can be misused without anyone noticing. An object may be destroyed while a context still has it selected, or a context may be deleted while it still holds something. Both break on real GDI. I want such lifetime and selection mistakes reported on every back end, so they surface in tests instead of in the field.

Today CDC's destructor is defaulted, and SelectObject for fonts and pens only swaps the stored pointer and returns the previous one. Nothing records that a context exists or what it holds, so deleting a pen that a context still has selected passes silently. I am routing these events through a central ObjectRules tracker. The CDC constructor reports creation as a context, the destructor reports the context being deleted, and each SelectObject overload reports the previous and new object. Doing this in the shared base, not in each back end, covers every platform. Bitmap selection, though, lives in the back ends, so I give them a protected NoteBitmapSelected. It passes the bitmap's PixelsIdentity, because copied CBitmaps share pixels and the tracker needs that identity to see when two bitmaps are the same pixels.

CDC, CPen and CBrush become non-copyable. A copy would leave two objects with one identity in the tracker, or one identity the tracker never saw created. Pens, brushes, bitmaps and fonts report their own creation and deletion. Existing tests that select a pen or font and then let it die before the context now need to restore the old selection. A test should show that destroying a still-selected object is flagged, and that restoring the selection first clears the complaint.